The shared test scenario currently does too much and its helpers are reached through an awkward nested path. Each test should explicitly ask for the installation it needs, reach the local and hub servers directly from the scenario, and include the application headers it actually calls, so tests stay independent and readable.

Today the tests include "escenario.h" from a bare path, and the application functions they call come in through that header. Server details are read through a nested member, as in c.entorno.hub or e.entorno.local. The scenario header is moving under a support directory and should stop carrying the application headers. So each test file has to include "app/cls_de_inicio.h" and "app/comandos.h" itself. In this file that serves calls such as CargaConexionLocal and Command11_Click. I also expect Escenario to stop installing by default, which is probably why the other files now call e.Instalacion() right after building one.

In this file, the Cuenta fixture derives from Escenario. It should call Instalacion() first in its constructor, before CargaConexionLocal(true), since loading the connection probably depends on the installation existing. The hub reference becomes c.hub. The other test files already have the same edits. A test should check that every test using Cuenta still finds the hub settings and passes REQUIERE_SERVIDORES-gated paths unchanged.